Installing an update currently needs the whole downloaded package held in memory as a single string, which is handed over at the end and only then written out beside the program. Packages should instead be written to disk as they arrive, into a temporary file next to the program file, so memory use does not grow with package size. Installing must still be an atomic replacement that keeps the program file's mode. A package that is never installed (failed check, aborted download, error) must not be left behind, and leftover files from interrupted runs should be recognisable.

Right now install_update takes the target path and a string_view of bytes. It stats the target, makes a sibling with mkstemp under the name "." + filename + ".update-XXXXXX", writes everything in an EINTR-tolerant loop, fchmods to the target's permission bits, fsyncs, closes and renames over the target. A small lambda closes and unlinks on the write, fchmod and fsync failure paths. That design forces the caller to finish the download into memory first, which is what I want to get rid of: the updater should stream the package into the file while it downloads and verifies it, and only install once verification has finished.

So the temporary file has to exist before the download, outlive a single function call, and clean itself up. I am turning it into an owning object, PackageFile, with a pimpl Impl that holds the target, the path and the fd. The Impl destructor closes the fd if it is still open and unlinks the path if it is still set; PackageFile is move-only, with defaulted moves and destructor defined where Impl is complete. create() does the mkstemp part; I am switching to mkostemp with O_CLOEXEC so the descriptor does not leak into any process we spawn. append() is the old write loop over the shrinking string_view. clear() truncates and seeks to zero, for when the download has to start over; the updater's send takes a restart callback, which is probably where it is used.

I am keeping install_update as a free function, now taking a PackageFile by value so that ownership ends there: whether it succeeds or fails, the file is either renamed into place or removed when the parameter dies. That replaces the hand-written fail lambda with RAII, which is less error-prone than threading cleanup through every return. The stat of the target stays in install_update, after the download, so a program file that vanished meanwhile is still caught.

The delicate points are the two handoffs. I take the fd out with std::exchange before calling close, so that if close fails the destructor does not close it a second time, while the path is still set and the file is unlinked. After a successful rename I clear the path, otherwise the destructor would unlink the freshly installed program. A failed fchmod, fsync or rename simply returns, and the destructor does the cleanup. In clear(), lseek must return exactly 0 for success; anything else counts as a failure.

Because a crash or kill can still leave a temporary file behind, I am adding is_package_file_name(target, name): it matches exactly the prefix plus six ASCII letters or digits, which is what mkstemp substitutes for XXXXXX, so a later sweep can recognise stale packages without touching anything else in the directory. The prefix is shared through package_prefix so the two cannot drift apart. The header declaration, the updater's download path, and the callers of the old string overload all need updating to match.

Tests should pin down that installing replaces the content and keeps mode 0750 with exactly one directory entry left, that a rename onto a directory fails with the "无法安装更新" message and leaves the directory untouched and no temporary file, that a missing target is an error which does not create the target, and that a PackageFile dropped without installing leaves the directory empty.